The comments in the iterable array interfaces give failure results as raw hex numbers: 0x80070057 for an index out of range and 0x80004005 for a failed resize. The code itself returns the named constants QZ_E_INVALIDARG and QZ_E_FAIL. Readers have to map the numbers back to the constants to know what to compare against, and the comments could drift if a value ever changed. The documentation should name the same constants the code and callers use. The array implementations and the notification distributor describe their results the same way and should match.

The header defines IIterable and IIterableModifiable. Their code already speaks in names: RemoveAll returns QZ_OK or QZ_E_FAIL. The comments, though, spell the results as 0x80070057 and 0x80004005. This happens in the file overview, Swap, RemoveAll, InsertAt, Append, InsertItems, RemoveItems and PrepareAppend. Someone reading the contract sees a number and has to know it is QZ_E_INVALIDARG or QZ_E_FAIL before they can write the check. The names are what callers compare against, so they belong in the text.

This is documentation only. I keep every comment's meaning intact: which index conditions give the invalid-argument result, that nothing changes in those cases, and that Append's short-fall keeps the count SetCount reached. I only swap each number for its constant. 0x80070057 becomes QZ_E_INVALIDARG and 0x80004005 becomes QZ_E_FAIL, matching what the code here returns. I touch no logic, signatures or return types. Append and PrepareAppend still return int32_t, and the others still return QZResult.

I considered putting both forms in the text, the name with its value in brackets. That keeps the numbers visible for anyone matching a logged code. But it duplicates information that belongs where the constants are defined, and it brings back the drift risk. Plain names are enough.

The same convention should hold beyond this header. The byte-array implementation, the ref-counted pointer array and the notification distributor all carry the same hex values in their comments, and I update them together so the wording is uniform. After that I should search the project for any remaining 0x80070057 or 0x80004005 in comments. I also need to check that nothing parses these comments or relies on the literal text. That is unlikely, but worth confirming.

Since behaviour does not change, there is nothing new for a test to exercise. The existing tests should still pass untouched. If any test compares against the raw numbers, it could be made to compare against QZ_E_INVALIDARG and QZ_E_FAIL so the documented contract and the checks read alike. One useful assertion would pin the cases the comments describe. An out-of-range Swap or RemoveItems should give QZ_E_INVALIDARG and leave the array as it was. RemoveAll on an array that cannot reach zero should give QZ_E_FAIL.